The parameterised round-trip test has one text case, a string with an unpaired surrogate, that is written differently from every other case. It carries an extra empty trailing initializer. The case should read like its neighbours, so it clearly states that the value must come back exactly as given.

Every other TypedCase in the INSTANTIATE_TEST_SUITE_P list is built from just a FieldType and a QVariant. The case for u"x\xD800y" also passes a trailing `{}`. Its comment says the unpaired surrogate is "kept as is", so the expectation is a plain round trip. The extra brace adds nothing to that intent. At best it repeats a default. At worst it fills a third TypedCase member in a way that no longer matches the struct, which is probably why it has to go. I still need to check what the third member of TypedCase is, if there is one, before deciding whether `{}` was harmless or wrong.

The fix is to drop the trailing initializer and make this case match the others. I don't want to add an explicit expected value, because that would suggest the output differs from the input. The test should still confirm that the lone high surrogate between 'x' and 'y' comes back untouched and is not replaced or stripped.